flashkeep-format always speaks English, even in a German or French session. Its --help text and its complaints about a missing or extra address are fixed strings, while the rest of the suite follows the user's language. Translators cannot reach these strings. The command should pick its language from the session the way the other programs do: LANGUAGE first, then LANG, and English when no catalogue exists for the language. It also has to find its catalogues both when run from the build tree and from an installed tree under any prefix. The tests should prove all of this.

Today the format program writes Usage and a constant Help block with printf. usageError takes a plain char pointer, so every message is English literal text. It never loads translations. The loader in translationloader is tied to QApplication, which a console tool does not create. It also only looks in the executable's folder, a "translations" folder beside it, the working directory and the resources, which covers the build tree but not an installed layout. So I am moving the loader to QCoreApplication. It will search the installed catalogue folder relative to the executable, and main will call loadTranslations. The help text, the option descriptions and the usage complaints all go through QCoreApplication::translate under a "FormatProgram" context.

The Usage lines stay untranslated, because they are syntax, not prose. The option column layout ("  --help     %1") is built in code so translators supply only the description and cannot break the alignment. The address parser's reasons are shared with programs that have no catalogue, so they stay English and only the surrounding "invalid address %1: %2" is translated. The German and French catalogue entries probably need adding alongside this, and the build must place them beside the binary.

In the test file, the process helper currently inherits whatever environment the test runner has. That makes the existing English expectations depend on the developer's locale. I will give run() a LANG argument that defaults to C and an optional LANGUAGE, so the earlier rows stay English. It will also strip LC_ALL and LC_MESSAGES, which would otherwise override LANG. Passing LANGUAGE empty means removing it, not setting it to an empty string.

The new data-driven test should pin down four things for both --help and the no-argument error: German via LANGUAGE, French from LANG alone (which checks that the LANG fallback works), LANGUAGE winning over an English LANG, and Spanish falling back to English because no catalogue exists. Each row also checks that help still starts with the untranslated Usage line and that the exit codes stay 0 and 2. The French expected text uses a typographic apostrophe, so the comparison must match what the catalogue actually holds. The search-path logic gets its own unit test on scratch folders.